The viewer's Export and WebView commands only say "not available". Export should open the export dialog for the viewer's pivot. WebView should publish the current view to the web-view service. An unsaved cube must be saved first, and an unattended run must never be asked anything.

Today the stub file holds Cubo::UpLoadToWeb and Cubo::ExportarCubo as placeholders. ExportarCubo calls NoDisponible("Export"). UpLoadToWeb calls NoDisponible("Publish") only when neither carradoAutomatico nor bd::os::unattended() holds, so an automatic close stays silent. Both now need real work: the export dialog, and publishing the table page, the chart pictures and the frame page. That work belongs with the viewer's publishing code, not in this file of stubs. So I take the two definitions out of the stubs and trim the header comment to printing, ranking, scheduling and the value picker. The declarations move to a new export and web-view section in the header, next to PublicarVista, PublicarGraficos and a publicando_ guard.

The unattended behaviour must carry over. The real upload has to stay quiet under SinPersona, which probably needs checking against carradoAutomatico. The toolbar test should expect "export" for Exportar in both bands. For WebView on an unsaved cube it should expect a save dialog, then "You must save file." after the user cancels.